The page's content security policy still permits connections it never makes: ipc sources, wss:, and ws://localhost:7777. The page uses no network, because assets come from the asset table and commands go over script messages. The policy should allow no connection at all, and the explanatory comments should say so.

Today kContentSecurityPolicy keeps connect-src with ipc:, http://ipc.localhost, wss: and ws://localhost:7777. The page uses none of them: the command channel runs on script messages, which CSP does not govern, and the relays belong to the host. Under CSP Level 3 scheme matching, wss: and ws://localhost:7777 also admit https: and http://localhost:7777. That is why kNetworkRules exists, and its comment explains the content rule as a patch over those widened sources. I am tightening connect-src to 'none' instead of keeping the sources and leaning on the rule.

I keep the content rule blocking ^https?: because it still has a job. Some loads are outside what the policy governs, such as a preload or a favicon WebKit fetches on its own, and the rule covers those. Only its comment changes, to give that reason. The policy and the test that pins the exact directives both need connect-src set to 'none'. Nothing else in the policy should move.